The test helper that ends a process by signal can fail because of a race. If the process exits while its /proc stat file is being read, the read throws instead of reporting that the process has ended. Ending must count as success, without stray exceptions, so these tests stop being flaky.

Today end_with builds the /proc/<pid>/stat path itself. After each signal it polls with read_file, looking for ") Z ", or checks fs::exists on the path. The problem is the read. If the process ends partway through, read(2) fails with ESRCH, and the standard streams turn that into an exception. So the helper can throw at the very moment the process has ended. Checking exists() separately does not help, because that check only runs after the read.

The shared helpers now get a proc_file that reads with plain read(2) and returns an empty string when the file cannot be opened. I'll use it here in place of read_file. A process counts as ended when its stat text is empty or shows the zombie state. I'll drop the read_file using-declaration. The retry loop stays as it is: five sends, a 2s wait each, return false if kill fails. A test should end a process that exits partway through and check that end_with returns true without throwing.